An alert's buttons only get their roles (which one Return answers, which one Escape answers) when the alert is run modally or begun as a sheet. If the alert is shown or inspected any other way, or the default or cancel response changes afterwards, the buttons keep stale or missing roles. Roles should always reflect the current settings.

Right now setCancelResponse and setDefaultResponse are inline setters in the header that only store m_cancelResponse and m_defaultResponse. layOutButtons runs only from runModal and beginSheet, just before the modality is set. So the roles match the settings only at those two points. A change made after that, or an alert displayed without going through those paths, ends up with buttons whose default and Escape roles are out of date.

I'll move both setters out of line and have each call layOutButtons after storing the value. The calls in runModal and beginSheet then go away. One wrinkle is runModal, which adds an "OK" button when there are no titles. addButton probably needs to lay the buttons out as well, and I still need to check that, or the appended button could end up without a role. The header comment on layOutButtons should stop saying "once" the buttons are known. A test should change the default and cancel responses after buttons exist, and also after a run, and check that Return and Escape answer the right buttons. It should also cover the default of first and last when nothing is set.